Each segmented picker (duplicates mode, cloud source, large-files filter) builds its own row layout, exclusive button group and fixed width by hand. That repeats the same boilerplate three times and lets the pickers drift apart. The picker track should itself guarantee a single chosen segment and lay segments out consistently.

Right now DuplicatesView creates a PickerTrack, sets its width to 330 by hand, attaches a zero-margin, zero-spacing QHBoxLayout, and makes an exclusive QButtonGroup parented to the track. It then adds each PickerSegment with stretch 1 and puts it in that group. CloudView and LargeFilesView repeat the same steps with width 300. LargeFilesView gives its second segment stretch 2. The one-selection rule the picker depends on lives in every caller, so a new picker could easily forget it.

I'll have the track own its width, row layout and exclusive group. Segments get appended through a single method with an optional stretch, defaulting to 1, which covers the 2 that LargeFilesView needs. DuplicatesView then keeps only the loop that connects each segment's clicked signal to model_->setMode and fills segments_. Its QButtonGroup include goes away. The header forward-declares QButtonGroup. A test should check that clicking one segment unchecks the others, and that relative widths follow stretch.